The router's public header still uses mixed-case data member names: the Stats fields are PascalCase (InputMessage, OutputMessage, ProcessingDuration) and the Config fields are camelCase (preserveGlobalPrefix, panicCallback, statsCallback). The rest of the codebase is moving to snake_case members, and these user-facing structs should follow suit. That way callers who set options or read statistics see one consistent naming style.

Today Stats carries InputMessage, OutputMessage and ProcessingDuration, and Config carries preserveGlobalPrefix, panicCallback and statsCallback next to buffer and concurrency, which are already lower case. The same rename sweep is going through the router implementation (StopLocked, channel_id_, cfg_mux_, busy_mu_), the message and payload fields (payload, topic, correlation_id), the test transport and the soak helpers. I'll rename the six fields to input_message, output_message, processing_duration, preserve_global_prefix, panic_callback and stats_callback. The types, the default values, the comments and the field order stay the same. I'll also fix the header comment that names preserveGlobalPrefix so it refers to the new name.

This is a plain rename, not a behaviour change. I'm not adding deprecated aliases, because these are aggregate data members and C++ has no clean way to alias a field. Every use has to move with it: the option functions that write these Config fields, the router code that reads cfg_ to choose the global prefix and to call the panic and stats callbacks, the code that builds Stats, and any tests or soak code that read Stats. Those still need a look. The existing router tests that check stats callbacks and the global-prefix behaviour should compile against the new names and pass without changing what they assert.